Importing or exporting a name-and-address text file goes wrong when the address folder has accented letters in its name, such as a folder named after "Müller". The save dialog then proposes a file in a wrongly spelled folder, so the user has to find the right place by hand, or the file lands somewhere unexpected. Every folder and file name in these two commands should be read and passed on as the file system spells it, the same way the rest of the program now handles paths. That way a table or text file chosen in any folder is found, named and written where the user expects.

The import and export commands move paths between QString and std::string in three different ways. addressFolder() decodes Settings().AddressFolder with fromAnsi, which treats the stored bytes as Windows-1252 text. proposedIn() turns the proposed name into a QString with QString::fromStdString. A local helper, localPath(), uses QFile::encodeName, and the case-insensitive table lookup comes back through QFile::decodeName. Each choice may be fine on its own. Together they disagree about what a path's bytes mean.

The real fault is the address folder. Elsewhere the folder is stored from the chosen table's absolute path as file-system bytes, which are UTF-8 here. Decoding those bytes as Windows-1252 turns "ü" into two wrong characters. The dialog is then seeded with a folder that does not exist, and every proposed name inherits the damage. fromAnsi is the right tool for the storage layer's message text, and toAnsi for the field converter passed to importNameAddressFile. It is the wrong tool for a path.

Rather than fix only the one call and keep a private localPath(), I want a single pair of conversions in a shared platform header: toLocalPath and fromLocalPath. The same confusion shows up in the print code, the log copy, the program-file lookup and the database open. A per-file helper would let those drift apart again. Here, every QString-to-path step, including the arguments to importNameAddressFile, exportNameAddressFile, proposedTableName and proposedTextName, goes through toLocalPath. Every path-to-QString step goes through fromLocalPath. That covers the address folder, the proposed name and the result of findIgnoringCase. The include of QFile then has no other use in this file and can go.

The field converter that feeds record text through toAnsi(QString::fromUtf8(...)) stays as it is. That is text content, not a path, and mixing the two is exactly the mistake being removed. The overwrite, append or cancel question still depends on QFileInfo::exists on the decoded table path. The decoding must therefore round-trip cleanly, or a table that differs only in case and has accented letters would be missed and the dialog's answer taken as a new file. Whether proposedTableName and proposedTextName keep non-ASCII bytes intact, rather than stripping or altering them, still needs a look. Probably they only swap the extension.

Other callers need the same treatment, and the companion files already move that way: the PDF job folder, PrinterCanvas::outputPath, writePngFile's cleanup, chooseLogCopy and openAddressBook's setUpAddressBook. The refusal text from writeRefusal is a message, not a path, so there fromAnsi is correct.

A test should put an accented folder into Settings().AddressFolder. It should check that the path the import dialog proposes sits in that exact folder, and that the export's proposed text name does too. It should also round-trip a UTF-8 name through toLocalPath and fromLocalPath unchanged. A case-differing existing table in an accented folder should still trigger the existing-table question. The storage-error test, which names a file with accents in its message, covers the message side of the same split between paths and Windows-1252 text.